Hue conversion in the colour transfer code can hang. Given an infinite hue, or a finite one so large that subtracting 360 no longer changes it, `ArtToStd` and `ArtisticAngle` spin forever. A NaN hue passes straight through into the later calculations. Angles at or above 360 should still wrap exactly as they do now. A non-finite hue should come out as 0, so a bad input cannot freeze the caller.

Both `ArtisticAngle` and `ArtToStd` bring an angle under 360 by subtracting 360 in a loop while it is 360 or more. For an infinite value that loop never ends. For a huge finite value, subtracting 360 rounds back to the same number, so it also never ends, and for moderately large values it takes a very long time. NaN fails the comparison, so it escapes the loop and flows on into `StdHue`, `SaturationFactor` and `BrightnessFactor`. In `ArtisticAngle` a non-finite result can probably also arise from the interpolation, for example if two adjacent `FHue` entries are equal or `stdHue` is itself NaN. I want one small helper in the anonymous namespace that both functions share.

The helper returns 0 for anything not finite. For values of 360 or more it uses `std::fmod` with 360, which needs `<cmath>`. `fmod` is exact, so it gives what the loop gave wherever the loop's subtractions were exact, and it finishes at once for large inputs. Values below 360, negatives included, pass through untouched as before, so I am not widening the behaviour there. Tests should cover these cases: +inf, -inf and NaN map to 0; 360 and 720 give 0; 725 gives 5; something like 1e300 returns promptly with a result in [0, 360); 359.5 and a negative angle come back unchanged.